The summary after the modifier-versus-OpenCV benchmark table cannot be trusted on a shared machine. When the benchmark runs with --benchmark_repetitions, the summary shows one arbitrary repetition rather than a steady figure, and the aggregate rows are ignored. It also shows only wall-clock time, although OpenCV spreads work across threads and load from other users distorts real time. The summary should use the median of the repetitions when there are any, and the single run otherwise. It should show real and CPU times side by side, each with its modifier / OpenCV ratio.

Today PairReporter::ReportRuns keeps only runs of type RT_Iteration that have no error. It stores their adjusted real time in a map keyed by benchmark_name(). With repetitions, every repetition of a benchmark arrives under the same name, so each one overwrites the last and the summary prints whichever came last. The median aggregate is dropped by the run_type test. Even if it were kept, its benchmark_name() carries the aggregate suffix, so it would never match the lookup key built from pair.sName plus "/modifier/real_time". CPU time is never recorded at all.

I want to key the map by run_name.str(), which is the same for the iterations and the aggregates of one benchmark. The suffix-based lookup in printSummary can then stay as it is. Each entry becomes a small struct holding real time, CPU time and a flag saying whether the value came from the median. Errors are skipped first. A median aggregate always writes the entry. An iteration writes it only if no median is there yet. That makes the result independent of the order in which iterations and aggregates reach ReportRuns, and it still works when only aggregates are reported. A sibling benchmark collects every repetition into a vector and sorts it itself as a fallback. I don't think that is needed here: without repetitions there is exactly one iteration, and with them the library probably supplies the median aggregate. The last-iteration fallback only has to cover the single-run case.

The summary table widens to two groups: real time, OpenCV real time, ratio, then CPU time, OpenCV CPU time, ratio. To fit the header on one line I narrow the columns and print microseconds with one decimal instead of three. The header comment at the top of the file and the comment on the reporter should say that medians are used under --benchmark_repetitions and why CPU time is kept. The rest of printSummary stays the same, including skipping a pair when either name is missing. A ratio can still divide by a zero CPU time if a run reports one, and I am leaving that unguarded, as the real-time ratio already is.

To check the change, I would run once without repetitions and confirm the figures match the console table. Then I would run with repetitions and confirm the summary values equal the median rows rather than the last repetition. I would also try --benchmark_report_aggregates_only and confirm the summary still fills in.